When a file whose name is not valid UTF-8 is added, the status line says the file cannot be read, as if it did not exist. Users get no hint why. The message should say the name is not valid UTF-8 and suggest renaming the file, while the film already loaded stays loaded.

Today btnAddClick takes FVideoFileName and hands it to the decoder through toStdString(). A name with bytes that are not valid UTF-8 has probably already lost those bytes to U+FFFD while being decoded into a QString. The path the decoder receives then names no real file, so the load fails. The user sees the generic load error, which looks like "no such file". The real cause is the encoding, and renaming the file fixes it.

Before the probe, I check two things: the name contains QChar::ReplacementCharacter, and QFileInfo::exists reports false. The exists test matters because a file can legitimately have U+FFFD in its name, and that file must still load normally. In that case I call FPresenter.AddFailed with an explanatory message, then ShowState, then return. The file already loaded is untouched, the same as for other failed adds. The test copies a clip to a file named with a Latin-1 byte, adds it through QFile::decodeName, and checks that the status mentions "is not valid UTF-8" and that the row still shows the loaded file.